The media file checks read big- and little-endian integers from tune headers with hand-written byte shifting and casts. This duplicates what Qt already provides and is easy to get subtly wrong. The helpers should read the same values as before, with less code to maintain, in line with the wider effort to lean on shared, tested routines.

Today bigEndian32, bigEndian16 and littleEndian32 each take the QByteArray's data plus an offset, reinterpret it as unsigned char, and assemble the value by shifting and or-ing individual bytes. The 16-bit one even relies on int promotion before its static_cast. All three do the same thing Qt's qFromBigEndian and qFromLittleEndian templates do when given a pointer, so I'll replace each body with a single call to the template for quint32 or quint16 on constData() + at, and include QtEndian. Those overloads read from an unaligned pointer, which matters because the offsets into a tune file are arbitrary. I keep the helpers themselves, not inlining the Qt calls at every site, so callers such as isStandardMidi keep their names and the signatures stay put.

Bounds checking is unchanged. The helpers never checked bounds, so the callers must still make sure at plus the width fits in bytes; that still needs a look. A test should pin exact values for known byte sequences, including ones with the high bit set, to confirm the 16-bit result is identical to the old one.